The hostile-input benchmark runs every shape in a child process that has only a QCoreApplication. That rules out shapes that read a database through the widget views, such as a map table with very large declared sizes. Such shapes need a working widget application. It must run headless, so the benchmark still works without a display.

Today the measuring child builds a plain QCoreApplication on the stack from a static argc and argv, then calls shape.Run with a TPipeMeasure on the pipe fd. Widgets cannot be created under a QCoreApplication, so a shape that builds a view like TFrameTablesCalib and forces it to lay out a huge map cannot run. Always making a QApplication would pull a platform plugin into every shape and could fail where no display exists. So I let the shape say what it needs through a Widgets field on TShape, false by default. Only those shapes get a QApplication.

The application type now depends on the shape, so I hold it in a std::unique_ptr<QCoreApplication>. Before building the QApplication I set QT_QPA_PLATFORM to offscreen with qputenv, because the platform is chosen at construction. The app still has to outlive the Run call. A widget shape should still run without a display, while non-widget shapes keep the core app.